Every optional library we load at run time (FFTW for the frequency filter, giflib, libtiff and others) declares its function table by hand. Each function is written three times: its pointer type, its member, and its symbol name as a string in a separate constructor. The lists are long and repetitive, and a string can silently drift from the type it is paired with. I want each function declared once, in one place, with the symbol name taken from the same identifier as its type. Every table should report its load error the same way, and behaviour when the library or a symbol is missing must not change.

Today TFftwApi is a plain struct. Its function pointer members are typed with decltype on the FFTW declarations and start as nullptr. Its constructor builds a local TIELazyLibrary for TK_SONAME_FFTW3, calls lib.Bind for each member with a hand-typed string such as "fftw_plan_dft_r2c_2d", and copies lib.Error() into its own error string. Fftw() hands out a function-local static. IEFxFFTFilter checks Fftw().error and throws EIEException with it before allocating anything. The GIF and TIFF readers repeat the same pattern, TIFF with over twenty entries. The type, the member and the string are tied only by discipline.

I'll make the API struct derive from TIELazyLibrary and declare each member through a macro that takes the member name and the global function. It expands to a member of type decltype(&::Function) with a default initializer calling a now-protected Bind<F>(#Function). The string comes from the same token as the type, so they cannot disagree. This works because the base is constructed before any default member initializer runs, so the library handle is open when each Bind executes. I could instead keep the library as a member and just trim the constructor, or use an X-macro list. The first still leaves three spellings per function. The second hides the declarations from readers. Bind returning the pointer, rather than filling an out-parameter, is what lets it sit in an initializer. Error() now comes straight from the base, so the copied error string goes away and the call site becomes Fftw().Error(). A small IELazyApi<T>() template replaces each hand-written static accessor, so Fftw() just forwards to it.

There are a few details to watch. The member called free must not clash with anything. The macro qualifies the function as ::fftw_free, so the member name shadowing the C free inside the struct is harmless. Since the base deletes copying, the derived tables are non-copyable, which suits a single static instance. A missing symbol still leaves its pointer null with Error() set, as before. I should confirm that the base's destructor does not close the handle, though the header comment says the library stays loaded for the process.

A test should run the FFT filter with FFTW available and check it produces output. With the library unavailable it should check that EIEException is thrown carrying the same message Error() reports. If feasible, it should also check that a table with a deliberately absent symbol reports that name in Error() and leaves the member null. The GIF and TIFF readers change the same way and deserve the same checks.